arka-tool mishandles integer keys written as "#" followed by digits. A number too large for a signed 64-bit value crashes the tool with an uncaught exception. A number that fits 64 bits but is above what a box can hold as an integer key is passed through unchecked. Both the put and get commands should instead reject an out-of-range integer key cleanly, with a clear message naming the valid range (#0 to #4294967295) and a usage-style exit code. Valid integer keys, including zero-padded ones, should keep working.

Today parseKey accepts a key as an integer when it is "#" followed only by digits. It runs std::stoll on the digits and builds a Key from the int64_t result. Two things go wrong. A long enough digit string makes stoll throw out_of_range, and nothing in main catches it. A value that fits 64 bits but not 32 reaches Key with no check at all, although integer keys in a box probably only reach 4294967295. Everything else becomes a string key, and that part stays as it is.

I'll have parseKey return std::optional<Key>, empty when the integer is out of range. Each caller then turns that into one error message and exit code 64, the same code usage() returns. To avoid any exception, I first drop leading zeros, keeping a single "0" when the digits are all zeros. Then I reject anything longer than 10 digits before calling stoull, since at most 10 digits stoull cannot overflow. After that I compare against 0xFFFFFFFF and build the Key from a uint32_t. Catching the exception instead would still leave the 32-bit bound to check separately, and stripping zeros keeps inputs like "#0000000000042" valid.

Both call sites need the check: the keystore get path, which reads argv[3], and put, which writes through box->put. Tests should pin down several cases. "#4294967295" is accepted and "#4294967296" is rejected with exit 64 and the message. A 25-digit number is rejected without a crash. A long zero-padded small number is accepted. "#0" and "#000" both give key 0. A lone "#" or "#12a" still becomes a string key.